When a logged-in player loses the connection and the automatic re-login is refused, for example because the account is playing elsewhere by then, the error is shown like a wrong password and offers password recovery. That misleads the player. Such a refusal should be shown as a plain login error.

Today the session variant of OnLoginError clears m_uConnectionLost and then always shows the message under Text(12) with flags 3. Flags 3 is probably what adds the forgotten-password path to the dialog. A fresh login typed by the player can reasonably get that path. A refusal of the automatic re-login cannot, because the credentials are the ones the server accepted before the connection was lost. I read m_uConnectionLost before clearing it and choose flags 2 when it was set, or 3 otherwise. Parsing the server's message text would be fragile. The flag already records that this login was the automatic one.

The early branch above, which returns with the connection-lost texts and flags 2, stays as it is. Alongside this, logout keeps the form filled during the automatic re-login, so Try again finds the player's own entries. A test should pin down two cases: a refused re-login after a lost connection gets flags 2, and an ordinary refused login still gets flags 3.